Joining a large HT40 capture's three bands currently holds the bands and the joined record in memory at once. For the largest captures (hundreds of MB) that roughly doubles peak memory. The join should move the samples so only about one record's worth is held, and the header should say so.

Today HT40ConcatenateData allocates the joined record and copies each packet's centre, side band 1 and side band 2 into it from the first packet to the last. It then fills the zero tail left by the tester's 2 dropped samples per packet. The bands are treated as const and keep their samples, so until the caller frees them both copies are alive. I want the join to consume the bands. I will walk packets from last to first and shrink each band's arrays behind the copy with realloc. A large array is its own mapping, so its tail goes back to the system. Shrinking every packet would mean a reallocation per few hundred KB, so I shrink in steps of a few MB. If realloc refuses, the array just stays larger, which is still correct. The bands must own their samples, and a refused join has to leave them intact. The header comment needs to state both.

A test should use bands big enough to force several shrink steps. Every sample should encode its band and position, so that a read from storage already given back, or a copy to the wrong slot, shows up. It should check the zero imaginary part of the real-only band and the zero tail. It should also check that a refused call keeps the bands and a successful one leaves them empty with null pointers.